ServiceRun speaks to the rfcardd service through a raw QLocalSocket. The code for connecting, waiting, telling an access error from other errors and reading one answer line is written out by hand inside ServiceRun. That ties the run logic to Qt's socket API and makes the exchange hard to reuse or to test without a live service. The socket talk should sit behind a small dedicated interface. ServiceRun should keep its current verdicts and messages.

ServiceRun::connect now calls connectToServer and then waitForConnected with a 10000 ms limit. It picks its advice from the file info and from whether error() equals SocketAccessError. ServiceRun::ask writes the message plus a newline. It loops while no full line is ready, and it gives up with a CardFault verdict if the socket leaves ConnectedState or waitForReadyRead(AnswerMs) times out. It then reads and trims the line. All of this is Qt socket plumbing mixed into the verdict-building code.

I plan to put a ServiceSocket type in strict/servicesocket.h and hold it as m_Socket in place of the QLocalSocket. It needs connectTo(path, timeout), accessDenied(), errorString() and ask(message, answer, timeout). I could keep QLocalSocket and only pull ask out into a private helper. That would still leave the header including QLocalSocket and leave nothing separately testable. A class that owns the socket keeps ServiceRun speaking in verdicts only.

The class has to keep the behaviour exactly. ask must send the message with a trailing newline. It must wait until a whole line arrives, not just any bytes. It must fail if the peer disconnects mid-wait and return the line trimmed. errorString must still give text that the section(": ", -1) split in connect can cut. Tests for ServiceSocket should pin down several cases: an answer split across two reads, a peer that closes before a newline, a timeout with no data, and accessDenied on a socket file without permission. The ServiceRun messages for the service should read the same as before.